Each tick, the form window checks its title by asking Qt for the current title and comparing it with a fresh conversion of the caption. It also re-applies the accessible name whenever that name is empty. The title and accessible name should be refreshed exactly when the form's caption changes, and left alone otherwise.

Right now sync() compares windowTitle() with qs(form_.caption) on every tick, so each tick builds a QString only to compare it. That also treats Qt's title as the source of truth. If Qt ever hands back something other than what we set, we would probably call setWindowTitle and setAccessibleName over and over. A second check re-sets the accessible name whenever accessibleName() is empty. If accessibleWindowName(form_) itself yields an empty string, that call repeats every tick, which could disturb assistive tools.

I'll remember the caption we last applied, as a std::optional<std::string> member captionShown_ in the header, which also needs <optional> and <string>. The title and accessible name get pushed only when it is unset or differs from form_.caption. Because it starts unset, the first sync() always sets both, even for an empty caption. That covers what the empty-accessible-name fallback was there for, so the fallback can go. A test should check that the first sync with an empty caption sets the accessible name, that a caption change updates both, and that unchanged ticks leave them alone.